Resetting preferences to defaults leaves the main window's saved position wherever it was. The window should go back to the default place on the primary screen, centred, just as it would on a fresh start with no settings file, so a reset restores a full default layout.

ResetToDefaults in PreferencesWindow calls ResetSettingsToDefaults on the session settings, keeping the settings file path. The stored window_x and window_y then hold whatever ResetSettingsToDefaults gives them. A default-constructed ConversionSettings has no knowledge of the screen, so those values probably cannot be a centred position. The start-up path has the same gap whenever LoadSettingsFile fails. Both places should share one computation instead of each working out coordinates, so I am putting PlaceWindowAtDefaultOnPrimaryScreen in the window-geometry unit and calling it right after the reset here.

Width and height are not touched by the placement. It uses the default window size from a fresh ConversionSettings, not the current size. Along each axis, if the primary screen is not larger than the default window, the position falls back to 100. With no screen at all it uses 100, 100. A test of PlaceWindowAtDefault should cover the centred case and a desktop exactly equal to the window size, which must give 100 on that axis.